The PostScript printer reports its errors as fixed text strings. Some of that text is German: "Es wird bereits gedruckt", "Es wird gerade nicht gedruckt", the messages about the output file that cannot be created or written, and the one for a picture without pixels. Two zlib messages are English. Callers cannot tell one kind of failure from another without parsing prose, and the wording cannot be localised or presented consistently with the rest of the program. The printer should raise failures that carry a kind plus the file, printer or tool involved. The way it encodes lossless pictures, and the output it produces, should stay exactly as they are.

Right now every error path in the printer throws std::runtime_error with a message built in place. FailWrite formats "Die Datei … kann nicht geschrieben werden" from the path and the QFile error string. BeginDoc has three messages: one for already printing, one for a printer with no output file set, and one for a file that cannot be created. DrawPicture and EndDoc share NotPrintingText(). DrawPicture also has the "no pixels" message. FlateEncoder throws English zlib messages. Other parts of the project already move to platform::Failure with a FailureKind and arguments: the PostScript driver uses NotInstalled, CannotStart, TimedOut, ToolFailed, CannotCreate and CannotRead, and the Ghostscript job code uses CannotCreate and CannotWrite. This file should follow the same pattern.

Each site maps directly to a kind. FailWrite becomes CannotWrite with the path and reason. It must still capture both before calling Abandon, which is why the existing locals are there. BeginDoc becomes PrinterBusy and NoPrinterPort with m_name, and CannotCreate with m_port and the file error. DrawPicture and EndDoc become NotPrinting with m_name, so NotPrintingText goes away. The image without pixels becomes NoPixels with an empty argument, because nothing useful names the picture at that point. The zlib failures become ToolFailed with "zlib" as the tool and the failing call as the detail. That matches how the driver reports an external tool failing. I need to check that the Failure header defines PrinterBusy, NoPrinterPort, NotPrinting and NoPixels, and probably add them if they are missing. Whatever turns a Failure into user text also needs wording for them.

While I'm in this file, WriteLosslessImage is one long function. It chooses a layout, builds the colour-space and dictionary header, and then runs three different row writers, one of them with a per-pixel loop nested four levels deep. I'll break it into pieces inside the anonymous namespace. A small LosslessLayout struct holds kind, bits and the source image, with the MonoLSB-to-Mono conversion done once. IndexedColorSpace builds the palette string. LosslessImageHead builds the header. PutScanLines copies stored rows unchanged, with a row byte count passed in. ToRgbRow converts one 32-bit row to RGB over white. PutConvertedRows runs the 64-row band loop. WriteLosslessImage then reads as: layout, header, encoders, choose a writer, finish. I'm keeping these as free functions rather than members because none of them touches printer state; they only need the FlateEncoder.

The detail to preserve exactly is the choice of writer. Palette images go through stored scan lines using (width × bits + 7) / 8 bytes. Grayscale8 goes through scan lines at width bytes. Everything else, including Grayscale16 as gray, goes through the banded converter. In the converter, "direct" stays limited to the RGB kind in RGB32, ARGB32 or premultiplied format. The band format stays Grayscale8 or ARGB32, and ToRgbRow gets the source format when direct and the band format otherwise. Premultiplied pixels still get the "lift" of 255 minus alpha. Straight alpha still uses OverWhite. The palette hex still breaks its line every ten entries, and the header text stays the same byte for byte.

Edge cases: a mono image with fewer than two colours, or an indexed image with an empty table, still counts as RGB and is converted. The image dictionary ends with the ImageMatrix and the FlateDecode KvImage call, just as it does now. Band heights at the bottom edge still use std::min.

Tests should pin down two things. First, the output bytes for mono, MonoLSB, indexed, Grayscale8, Grayscale16, RGB32, ARGB32 and premultiplied images must be unchanged. Second, each error path must throw a Failure with the right kind and arguments: BeginDoc twice, BeginDoc with no port, DrawPicture and EndDoc before BeginDoc, a null image without embeddable JPEG data, and an unwritable port.